The source-drawing half of a render pass does more work than it needs to. It recomputes where each call's first random draw starts, frame by frame and more than once per frame. It also fills a whole array of gains for channels that have no modulation, even though that gain never changes. Both costs add up on every chunk. The draw half should do only the work that depends on the draws, and unmodulated channels should leave their gain arrays untouched. The rendered output must stay exactly the same, sample for sample, for white, pink and mixed channel setups.

Today `DrawSources` gets each call's first draw position from `positions.First(i, call)`. It does this in the white and pink row-0 loops, again inside the pink column loop for every row change, and once more for `rows[0]` at the end. `First` calls `RowsBefore(i)` and, for call 1, `RowsBefore(i + 1)` as well. It then does the arithmetic with `sourceCalls_`, `pinkCalls_`, `firstCallDraws_` and `firstCallPink_`. So the same positions get recomputed in several places, and the per-frame function call keeps the white and row-0 gathers from being simple loops.

My plan is to compute both calls' first positions for frames 0 .. len - 1 once, up front, into two scratch arrays. I'll add a `firstDraw` array per channel to `RenderScratch`. I'll replace `First` with a `Fill` that reads the rows-before counts straight from `kRowsBefore`, offset by `cycleStart_`, taking differences against `before[0]`. That gives one tight loop with no calls in it, which should vectorize. Every later use then becomes a plain array read. That includes the white gather, the pink row-0 gather, the column loop that indexes through `columnCall`, and the final `rows[0]`. I prefer this to caching inside `First` or special-casing call 0, because the loop's shape is what matters for speed.

The edge case I need to get right is the table bound. The call-1 position reads `before[i + 1]`, so `kRowsBefore` must hold at least `cycleStart_ + len + 1` entries for the largest `len`, which is `kRenderChunkFrames`. I need to check its size. I also have to confirm that `RowsBefore(i)` really equals `kRowsBefore[cycleStart_ + i] - kRowsBefore[cycleStart_]`. If it does not, the pink positions shift and the noise changes. The `uint32_t` arithmetic matches the old form, so overflow behaviour is unchanged.

The second waste is in `ModulationGains`. When `plan.modulation` is off, it fills `gain` with `ch.modGain` for the whole pass. I'll make it return without writing anything. Then `ShapePass` will fill `scratch.gain[c]` with `ch.modGain` itself when the plan has no modulation, and pass that to `scaledSamples` instead of `in.gain[c] + offset`. I'm putting the fill on the shape side because that is where the gain is consumed. This also leaves the draw half writing only what depends on modulation. That seems worth having if the two halves can be split, as `SourcesSplitFromFilters` suggests.

The timing has to hold. `ch.modGain` is read at shape time rather than at draw time. For an unmodulated channel, `ModulationGains` leaves `modGain` alone, so the value should be the same. I still need to check whether anything between the two halves updates it. I also need to make sure `scratch.gain[c]` exists and has room for `len`. The `SourceValues` comment should be updated to say that only modulated channels get gains. Any other reader of `in.gain` for an unmodulated channel still needs a look, since those arrays now keep stale contents.

For tests, I want the rendered samples to be bit-identical to the current engine across white-only, pink-only and mixed white/pink plans, with one and two calls. These runs should cross pink cycle boundaries, so that `cycleStart_` is nonzero and row changes fall inside the pass. They should use several pass lengths, including a full chunk. A direct check that `Fill` agrees with the old per-frame formula for both calls would pin down the positions. Separately, a channel with modulation off should render at its held gain, and its gain buffer should stay unwritten by the draw half.